When several alike movies are made and disposed one after another, a later movie can draw frames decoded for an earlier one that is already gone. This happens because its data store can land at the same address. Each movie must only ever show its own frames.

Today TrackFrames records its store as a raw `const DataStore*`, and `TakeKept` hands a kept decoder to any media whose store pointer compares equal and whose description bytes match. When a movie is disposed, its decoder can stay in the kept list. The next movie, built the same way, has the same description bytes. Its store may be allocated at the freed address, so the stale decoder gets reused and shows the old colour. Comparing addresses can't tell "same store" from "new store in the old spot."

The media's data refs already hold the store as a shared_ptr. So I'll have TrackFrames watch it through a weak_ptr. A kept decoder matches only if `lock()` gives back the very same live store. `Clear` should drop a leaving decoder when the store has expired rather than keep it. A small helper that returns the shared store for a description keeps `TakeKept` and `OpenDecoder` consistent. The test makes red, blue and green solid movies in turn and checks that each one draws its own colour at the centre.